Forms in the form library cannot be shown as modal dialogs. The About dialog is meant to be created hidden at start-up and shown on demand, but nothing can run it modally, so it isn't created yet. A form needs to be able to open application-modal above the main window and block until it is dismissed by closing it, by the title bar's close box or by a result being set. It should then report that result, or mrCancel if there was none. A form marked "poOwnerFormCenter" should be centred over the main window the first time it is shown, and keep its place after that.

Right now TForm is a QMainWindow with resize handling and a closeEvent that ends the program when the main form closes. It has no notion of a modal showing or a modal result, and its destructor is defaulted. The "position" dynamic property is not read anywhere in this file. So a dialog such as frmAbout has nothing to block on, and start-up only leaves a comment where it should be created. Once ShowModal exists I will add Application->CreateForm(frmAbout) in main.

TForm has to stay a QMainWindow, because the Designer forms give it a menu bar, so QDialog::exec is not available. I will run a local QEventLoop with DialogExec myself. Before the loop I set the modality to ApplicationModal and make the main form's window the transient parent, so the window manager keeps the dialog above it. After the loop I hide the form and set the modality back to NonModal. The form is hidden, not destroyed, so a later showing finds it where it was left. The loop can be ended in three ways. SetModalResult exits it for any result other than mrNone. Close records mrCancel unless a result is already set, then calls close(). A hideEvent in which the form is no longer visible also ends it. That visibility check matters, because a spontaneous hide from iconifying leaves the form visible and must not end the dialog.

Several edge cases need handling. If the form is already visible or already modal, ShowModal returns mrNone instead of nesting. If the application has terminated, it returns mrCancel at once. If the result is set, or the form is hidden again, before the loop starts, exec is skipped. If the form is deleted during the loop, the destructor exits the loop, and a QPointer tells ShowModal not to touch the dead object, so it returns mrCancel. The first-showing placement runs once, and only when "position" is "poOwnerFormCenter" and the main form exists and is a different form. It uses the outer Width()/Height() sizes with truncating division and clamps to zero. mrNone and mrCancel probably come from platform/dialogs.h, which I still need to check.

Tests should pin down the following. SetModalResult(x) makes ShowModal return x. Close and the close box give mrCancel. A reentrant ShowModal gives mrNone. A second showing keeps a position the user moved the form to. Iconifying does not end the dialog. Deleting the form mid-loop returns cleanly. The centring math holds for an odd size difference, and a form larger than its owner is clamped to zero.